The periodic mailbox check that marks accounts near or over their spool limit measures whatever the account's mail spool path leads to, following any link. That means a file or link that another user places there can decide the account's warnings. Only a regular file that the account owns should count, reached directly or through a root-owned link. Anything else should be logged with a readable reason and left unjudged.

Today look() calls verdict::judge(pw) with the defaults, so the mailbox is stat'ed through any symbolic link and its owner is never checked. When judge comes back blind, look() logs strerror(v.error) and leaves the login's marks untouched. Rather than add ownership checks here, I'll ask judge for the owned view, verdict::Look::owned. That keeps the rule in one place, and judge_login on the refusal side makes the same switch. The default parameters come before look, so I now have to pass incoming 0 explicitly.

The owned view reports not_owned or foreign_link in v.error, and these are not errnos, so strerror would give a meaningless message. I'll log verdict::reason(v.error) instead, which falls back to strerror for real errnos. A rejected mailbox takes the existing blind path, so its marks stay as they were. Tests should cover four cases. A spool file owned by another uid leaves the marks unchanged and logs the not_owned text. A link owned by the user is refused as foreign_link. A root-owned link to the user's own file is measured normally. ENOENT keeps its usual behaviour.